When picadex-cli cannot save its PDF, the message should say why in the system's own words. A missing folder, a target that is a directory, a path through a regular file, or a full disk or file-size limit should each come through. No partial file should be left behind. The tool should also accept file names that are not valid UTF-8, reading and writing exactly those bytes. Control characters in names should be escaped before they reach the terminal, so a hostile name cannot inject escape sequences. Scripted users need honest reasons and exit codes, and they need names that round-trip.

Today the CLI builds its argument list from QCoreApplication::arguments(), which decodes each argument as UTF-8. A byte like 0xE9 in "café.png" in a Latin-1 name turns into U+FFFD, and then the file can neither be found nor written under its real name. Messages go out through qUtf8Printable with nothing escaped, so an ESC byte in a path reaches the terminal raw. The save-failure message probably lacks the errno text, or has it only in some cases. I plan to take argv as raw bytes through a byte-preserving decoder in imaging/file_names. I will encode back the same way when opening or creating files, and run every printed string through a cli::Printable helper that escapes control characters and undecodable bytes as \xNN.

A different fix would be to switch the locale or use QFile::decodeName everywhere. That still loses bytes that are not valid in the locale. A fixed byte-preserving mapping is the only way to guarantee the round trip. The list-file reader and writer need the same treatment, so saved job lists keep those bytes too. On save failures I want strerror(errno) captured at the point where the write fails, not at some later call. The message has to read "cannot save file "<path>": <reason>", the exit code has to stay 3, and any temporary or partial output has to be removed.

Edge cases. EFBIG from a ulimit only arrives as an error if SIGXFSZ is ignored, so the test traps XFSZ first. LC_ALL=C keeps the strerror wording fixed. A directory at the target path, ENOTDIR through a regular file, and a missing parent folder all need to produce the real reason rather than a generic one. The shown output path must be the escaped form, for example "out\xe9.pdf". A missing input whose name contains ESC must be reported with the escape visible as "\x1b" and no raw ESC byte anywhere in the output.

The tests should cover four failing outputs. For each one they check status 3, the exact reason text, and that no regular file exists afterwards. A second test should convert a non-UTF-8 input to a non-UTF-8 output, check that the PDF exists under the real bytes and passes qpdf, and check the escaped echo of its name. A last case should cover the escaped error for an input name containing ESC.